The wizard's small pages have a fixed height, so a source page with more source options than the built-in page holds would have options and file boxes running past its bottom edge. The small pages, and the window, should grow to fit every source option while keeping the built-in size when they already fit.

Today LayOutWizard centres the small page (pages 0, 1, 2 and 5) using the fixed kSmallPageWidth and kSmallPageHeight. Meanwhile the source page now places one option per source at kSourceRowTop plus code times kSourceRowPitch, with a file box beside the options that have one. Nothing ties the page's height to that row count, so a longer source table overflows. I'll add sourceRows to WizardLayoutInput and compute the height in SmallPageHeight as the larger of the built-in height and the last row's bottom plus a 75-twip margin. The margin is what the built-in page leaves below its sixth option's row, so six rows keep the old height. Using max instead of just computing from rows keeps the built-in height for short tables, and the page stays centred with the new height.

frmMain's Form_Load also has to grow the window by the same extra height, which means SmallPageHeight must be exported rather than file-local. Tests should pin down that zero rows and six rows both return exactly kSmallPageHeight, that seven rows returns 720 + 7·480 + 75, and that the small page's top shifts so it stays centred.